Loading an XML tree from a file is slower than it should be. The parser finds every line end first and then reads the line, even though most lines of real documents hold one simple tag after their indentation. The tree loader also goes through the general file parsing, so it cannot hand the file's text to the tree to keep for attribute values. We want whole documents to load faster with the same events and the same first reported problem and line. A caller that feeds a document line by line should still get error reporting that matches a whole-document parse.

Today `FeedLines` runs `Find` for the next '\n', cuts the line and calls `FeedLine`, then handles a trailing line without a line end separately. `ReadWholeFile` sits in an anonymous namespace in the source, so the tree loader has to call `ParseFile`. That means it cannot keep the buffer for the tree. `StartChecks` and `FinishChecks` are private, so a caller feeding lines itself cannot reset or finish the well-formedness checks.

I add `ReadTagLine`, a quick path in the document loop. It applies only when the parser is in `STATE_TEXT`, has no pending text and trims whitespace. It skips blanks and expects a '<'. `ReadPlainTag` then reads a common tag using a 256-entry character class table. Anything marked other ('=', '"', '>', '/', '<', '!', '?', CR, LF, NUL) stops the quick scan unless the tag's grammar allows it there. If the quick reading declines, it must leave nothing changed. `myLine` is bumped before the attempt and undone on failure, and the caller falls back to the normal line. What follows the '>' goes to `ParseRest` unless it is only blanks up to the line end. `ReadPlainTag` must never scan past a line end, because its view runs on to the end of the document. The loop becomes `while (start < size)`, clamping a missing '\n' to size. That keeps the rule that a last line counts only when not empty. Carriage-return dropping has to match `FeedLine`. I considered an inline check in `FeedLine`, but that still needs the line end found first, and that search is the cost I want to avoid.

`ReadWholeFile` becomes a public static member, and `StartChecks`/`FinishChecks` become public. The loader reads the file, passes the buffer to `CXmlTreeBuilder::KeepDocument`, and calls `ParseText`. An unopenable file still yields just the two document events. Tests compare events against the old reader on near-miss tags such as "< m x=\"1\">", "</m >" and "<m x=\"a>b\">". They also check that feeding lines one by one between `StartChecks` and `FinishChecks` gives the same error line and message as the whole-text parse.